Converted raw particle records can only be appended into a plain std::vector of particles. We now want to load large raw files into other chunk containers as well, such as one backed by huge-page-mapped memory. Those need the same parallel, contraction-free conversion without a copy through a std::vector. The results must stay bit-identical across builds.

Today AppendConverted is a template over the record type T only. It takes a std::vector<RecordParticle<T>>, resizes it first so the OpenMP threads write disjoint parts, and then converts in place. It is declared extern and instantiated once per record type in a separate translation unit compiled without floating-point contraction, so the bits are stable. That ties the contraction-sensitive arithmetic to one container type. Making AppendConverted generic over the chunk would move its body into a header. Every including translation unit would then instantiate it under its own flags, which breaks the same-bits guarantee. So I'll split it. A pointer-based ConvertRecords(in, count, out, box) carries the numeric work and stays explicitly instantiated per type. A thin header template AppendConverted<T, Chunk> does the resize and calls it with chunk.data() + first.

The chunk type must offer size(), resize() and data(). The pipeline's per-piece code also calls clear() and reserve(), so RawLoadPipeline gets a Chunk parameter that defaults to std::vector<Particle>. Existing callers should therefore compile unchanged. An empty records vector still goes through resize and a zero-count conversion, which should be harmless. The 65536-record threshold for going parallel moves unchanged into ConvertRecords. A test should check that converting into a custom chunk gives byte-equal particles and an equal PositionBox compared with the vector path, both below and above that threshold.